The colour-rule tests are spread over three small tests that each build a grid, set a few colours, run ColourRules and check cells, with the same few lines repeated for every clue. Reading or adding a case means copying that block again, and why each case expects its colour lives only in scattered inline comments. I want the clue rules and the dot rule written as one compact table of grid, given colours and expected colours, with the bar and X cases kept, and every assertion kept. This matches how the neighbouring test files are being tidied.

Today the colour rules are covered by three tests. ColoursFromBarsAndClues builds five separate grids: a two-row grid with a bar on the top of cell (1,2) that should turn it Yellow, then one grid each for the "0", "2", "1" and "3" clues, each with hand-set neighbours and a few EXPECT_EQ checks. NoCheckerboardAroundADot sets A and its diagonal D Yellow and C Pink and expects B to become Yellow. ColoursCrossBarsAndXs gives (2,2) Yellow, a bar on its right and an X below, and expects Pink across the bar and Yellow across the X. The clue and dot cases have the same shape: rows, some given colours, one ColourRules call, some expected colours.

That shape suits a table. I'll add a small record holding a row, a column and a colour, and define the cases as rows plus a list of given records plus a list of expected records. One loop builds each grid with GridFromRows, sets the given colours, runs ColourRules and checks each expected cell. A block comment above the test states what each case relies on: the "0" has the Pink frame above it, the "1" and "3" have two Pink neighbours, the "2" has two Yellow ones, and around a dot B takes D's colour. That takes the place of the inline comments. I'll also fold all three tests into one named for clues, bars and Xs, because keeping three tests would leave the bar case and the bars-and-Xs case as near duplicates.

The bar cases don't fit the table, since the given state includes edges as well as colours. I could add an edge list to each record, but that widens every row for two cases. Instead I'll keep one grid after the loop, the three-by-four one already used for bars and Xs, and also set the top bar on (1,2) in it, checking (1,2) is Yellow next to the existing (2,3) Pink and (3,2) Yellow checks. The one risk is that the extra bar and the Yellow at (2,2) interact. (1,2) sits above (2,2) with a free side between them, and both should end up Yellow, so they agree. Still, I need to confirm that ColourRules reaches exactly those colours on the combined grid and doesn't stop early or derive a conflict. The original border grid was two rows by three; the bar at (1,2) top touches the frame either way, so the new grid size shouldn't matter.

When a table check fails, the message has to name the case. Every case has at least three rows, so streaming rows[1] is safe and shows the clue digit for the "2", "1" and "3" cases, followed by the row and column of the failing cell. The dot case's middle row is blank, and so is the "0" case's, so those two are harder to tell apart. EXPECT_EQ keeps going after a failure, so one broken rule won't hide the rest.

No production code changes. The expected values stay exactly as they were: the "0" gives Pink at (1,2), (1,1) and (2,2); the "2" gives Pink at (2,3) and (3,2); the "1" gives Pink at (2,2); the "3" gives Yellow at (2,2); the dot gives Yellow at (2,3); the bar grid gives Yellow at (1,2), Pink at (2,3) and Yellow at (3,2). The test should keep pinning down each rule's output cell by cell, and nothing more.

This also fits the neighbouring test files, where small single-purpose tests are being merged into fewer tests, each led by a short comment describing what it covers.